Batch runs can only write plain-text files, each a page's whole body saved as NAME.txt. Users want other formats (Markdown, cleaned HTML, a JSON record per page) and optionally only the main article. Each format's files should carry its own extension, and numbering of clashing names should keep working.

Today OutputNames::reserve builds the plain name with MakeOutputFileName(address), which always ends in ".txt". It then hands out NAME.txt, NAME (2).txt and so on, and a name is marked as an address's own only if no row with another address has it. Once a run can write .md, .html or .json, names made this way would not match the files actually written. Two places would go wrong: reserve, and take when it reads back a name an earlier run of the same list gave. So OutputNames needs to know the extension. I give it one in an explicit constructor, defaulting to ".txt" so existing callers and tests keep working. It stores the extension and passes it on to MakeOutputFileName. I chose this over a setter because the extension must be fixed before any name is reserved.

The number regex in take also has to accept an optional short extension, not only ".txt". BatchRun should build OutputNames with its own m_extension so reservation and sharding both use the same extension. Tests should pin a few things down. With ".md", numbering should give NAME.md, NAME (2).md. take should read the number from a name like "x (3).json". With no extension given, the results should stay exactly as they are today.